ApplyPendingList has become one long function that does everything in one place. It reads the pending entries, checks each name, target folder and staged file, copies files into place, holds back the version list, and rewrites the list. All of it sits in nested lambdas that share captured state, which makes the function hard to read, review and test piece by piece. Please restructure it into separately understandable steps. What users and the updater see must stay exactly the same: the log lines, the progress calls, which entries are updated, dropped or kept, and how the rewritten list is numbered.

Today ApplyPendingList reads PG_CNT, then matches every key in the section against the PG_n_NAME/SRCP/TGTP/INFO pattern into a map ordered by number. It skips any number that is not positive, or that exceeds a valid count. It then defines an apply lambda with a drop lambda inside it, and these capture log, result, f and kept by reference. A loop walks the map, holds back a last entry named like kVersionList, and applies that one only if nothing failed. Finally the section is erased and the kept entries are written back from 1. The logic is sound, but it is one block of roughly a hundred lines whose parts cannot be looked at on their own.

I want to split it along the seams it already has. Reading the entries becomes readEntries(list, numeric, count). Checking a name and target becomes targetRefusal, which returns the reason and sets the folder through an out parameter. Checking the staged file becomes sourceRefusal. Rewriting the list becomes writeKept. The part that needs shared state, meaning the log, the result and the kept list, goes into a small PendingApplier class, with apply, drop and putInPlace as members. The ordering of the version list goes into its applyAll. I prefer a class to free functions with many reference parameters, because apply, drop and the copy all touch the same three things. Keeping them as lambdas would leave the nesting that is the problem in the first place. Everything goes into an anonymous namespace so nothing new leaks out of the file.

The checks have to run in the same order as now: empty name, then a name that is not bare, then the target folder, then the staged file missing (and not a symlink), then the staged file being a symlink or not a regular file. The messages stay word for word. putInPlace keeps the early success when the target's canonical path equals the source's. It still refuses a symlinked or non-file target, keeps the old mode only when the target existed, and removes the source only after a successful copy. Turning the if/else chain into early returns must not change which path logs what. Success is logged back in apply, as before.

The progress calls need care. Before the walk, the function still calls progress(0, size of the map), so that call stays where it is. applyAll works out the same total and counts done the same way, including the step for the held-back version list whether it is applied or kept. The members m_folders and m_log are references to ApplyPendingList's parameters. That is fine, because the applier lives only for the length of that call.

The rest of ApplyPendingList stays as it is: the count parsing, the log message when PG_CNT is not a count, and the "파일을 업데이트 중 입니다." line. Its body shrinks to reading, reporting progress, applying, writing and returning the result.

A test should pin down that behaviour matches the current code. Entries beyond a valid count are ignored, and all present entries are applied when the count is invalid. Dropped entries are reported by name, or by "#n" when the name is empty. A failed copy keeps the entry and blocks a trailing version list, which is then kept as well. When everything succeeds, the version list is applied last. The rewritten list is renumbered from 1 with PG_CNT equal to the number of kept entries, and pendingNames follows that order. The progress calls run from 0 up to the total.